When a zip entry is refused because of a problem in its local header, extraction still leaves that entry's parent folder ("dir/") behind in the target directory. A refused entry should leave nothing at all on disk. Stray empty folders mislead users about what was actually extracted.

Today, in localHeaderTest, extractFile on a bad-local-header entry returns the expected error code. Yet FileTree::list of the target still reports "dir/", so the test expects that folder even on failure. The likely cause is that the extractor creates the destination folder path before it reads and checks the local header, and then bails out without undoing it. The better fix is to do the local header check before any directory is created. Cleaning up afterwards is the other route, but it is riskier: it could delete a folder that was already there or that another entry needs.

The test should pin down that a failure leaves an empty tree while success still yields "dir/" and "dir/Entry.txt". It should also confirm that next.txt still extracts as "next" afterwards, so reordering doesn't disturb the reader's state. I still need to check whether other extraction paths, like extracting everything, create folders early in the same way.